The sent-mail record is only pruned of entries older than HistoryDays when it is first loaded. A process that never loads it, or runs for a long time, leaves the file growing with stale lines. Stale entries should be dropped as part of reply delivery, outside any unit of work. When nothing in the file has expired, the file should not be rewritten, so that the usual case stays cheap.

Right now load() computes the cutoff inline as nowtime() minus max(cfg.historydays, 1) days. It calls prunestatelines on recordpath() and then skips any line older than that. Pruning therefore happens only in the lazy load path, guarded by record.loaded. Elsewhere the record is only appended to, so its lines are probably in time order and the first line is the oldest. I'll move the cutoff calculation into a small cutoff() helper so that load() and a new prunesentmail() agree on the same bound. prunesentmail() returns 0 when soupdir is empty or the file can't be opened. Otherwise it reads the first line into a small buffer and takes its leading number with atoll. It returns early when that time is not older than the cutoff, and only otherwise calls prunestatelines, so the common run never rewrites the file. An empty file, where fgets returns null, also returns 0.

A malformed first line parses as 0, which is below the cutoff, so it just triggers a prune. That seems acceptable. The caller is deliverreplies, right after deferrals.load() and before the reply queue is read, outside any unit of work. It ignores the result. I need to declare the function in the header, with a note that it is for use outside a unit of work only. Tests should cover three cases: an old first line causes pruning, a fresh file is left untouched, and load() still filters by the same cutoff.